The competing fan controller check is too eager and misses some controllers. It counts any matching process, including zombies and copies run by ordinary users, as a utility that owns the fans. The helper then holds back from handing fans back to the system, although nothing able to drive them is running. It also fails to recognise a utility with a long file name when its executable can't be read, because the kernel shortens the process name. Callers should be able to ask only about live processes running as root, and long names should match.

Today runningControllerDetails visits every pid except our own. It first tries executablePath and, when that is readable, settles the question with controllerName on the full path. Only when the path can't be read does it fall back to byName. That helper first takes the file name from the command word, then tries the process name, and requires an exact match of "/" plus that name against the known suffixes. Two things follow. We read the executable link of every process on the system but our own even though almost none are fan utilities. And the process name is the kernel's shortened copy, so any utility whose file name is longer than 15 characters never matches through it.

The larger gap is scope. Nothing looks at who runs the process or whether it is still alive. The hand-back path, which settles an owed hand-back unless competitor() reports something, will yield to a zombie or to a user-run copy that can't touch the fans. So I'm adding a scope parameter. Under Scope::rootProcesses the detector consults processes.status() and skips a process whose status is missing, which is a zombie, or which does not run as root. The other scope probably keeps today's any-process meaning, and existing callers need to be checked so each passes the scope it means.

The cheap filter goes first. I read processName and compare it as a prefix: the known suffix minus its leading slash, cut to at most processNameLength characters, must equal the name. Only processes that pass this test get the more expensive path and status lookups. A readable path still wins over names, as before. When the path can't be read, byName now already knows which utility the name points to. It uses the command word as the reported path only if that word's file name matches the same utility in full. Otherwise it reports the kernel name. This way a command line naming some other utility can't relabel the match. This relies on the kernel name reflecting the executable's file name, which the kernel sets at exec. A process that has renamed itself won't be looked at further.

Edge cases: a name shorter than the truncation limit still has to match the whole suffix, because substr stops at the suffix's end. A path that is readable but isn't a controller is skipped, even though the name matched. A missing status counts as not root. Listing failures still end in the catch and mean no competitor.

The fake process table has to follow the kernel. When no name is given it derives the process name from the executable's file name, cut to 15 characters. Its status defaults to a root, non-zombie process unless the test sets one. Tests should cover these cases. A zombie or non-root controller is ignored under the root scope but found otherwise. A utility whose file name is longer than 15 characters, with an unreadable executable, is found through its shortened name. A command word naming a different utility falls back to the process name. A readable path still decides over the name.